The offline page's WebAssembly engine runs Argon2id only through the portable compression code, even when the browser supports SIMD128. That makes key derivation in the page slower than it needs to be. It should use SIMD128 when the build has it, pick it automatically, and let tests and benchmarks select and name that path like the others.

Today the kernel enum lists only kAuto, kPortable, kAvx2 and kAvx512. argon2BestKernel tries AVX-512, then AVX2, then falls back to portable, and argon2KernelName maps each one to a string. A WebAssembly build has no x86 features, so it always ends up on the portable filler. I'm adding a kSimd128 value so tests and benchmarks can ask for that path, and so argon2KernelName can report it as "simd128". I'll also update the header comments so they say the kernel exists only in a SIMD128 WebAssembly build and is the best kernel there.

The implementation side follows from that. cpuHas returns false for kSimd128 on the x86 branch. A KRV99_ARGON2_SIMD128 branch accepts auto, portable and simd128. fillerFor dispatches to a new fillSegmentsSimd128, and argon2BestKernel checks SIMD128 first, which does nothing on native builds. Tests should pin two things: availability is false on native builds, and in the wasm build the SIMD128 output matches the portable output byte for byte.